A plugin load can hand out an instance's audio output, but a caller has no way to put audio into an instance's chain. A host that mixes sources into a bus needs to write that sum into the chain's first plugin before each period. There should be a way to do that, giving nothing past the last instance or channel.

Today plugin_load_output gives a read-only pointer into an instance's buffers for the last plugin's output. Each instance keeps its audio in one flat `audio` vector of `frames` samples per channel, and the first plugin's inputs start at FIRST_INPUT_CHANNEL. So the input for a channel sits at an offset of (FIRST_INPUT_CHANNEL + channel) * frames. I can hand back a writable float pointer there and need no copy or extra buffer. The pointer is non-const and takes a non-const PluginLoad, because the caller writes through it. The header comment says this is allowed between periods, not during one.

For bounds I check the instance against `instances.size()` and the channel against `plan.front().facts.audio_in`, and return nullptr past either. The build without LV2 needs a stub that returns nullptr, and the header needs the declaration and its doc line. A test should write a known block into each channel and check that the first plugin reads it. It should also check that the last valid instance and channel give a pointer and that the next one past each gives nullptr.